When a destination's folder doesn't exist, the error names the destination file but not the missing folder. For a deep path like no/such/dir/x.mdb, users have to work out which folder to create. The message should name the folder on its own line.

Right now the destination_file constructor checks tk_is_path_exist on tk_fname(path_).get_dir(). If that fails, it throws with_path(missing_folder, path_). So the message carries the fixed text and the destination path, and nothing else. The folder I just computed and tested is thrown away. I'll keep that folder in a local, and when it's missing I'll add "\nFolder: " plus the folder to missing_folder before with_path appends the destination. The tests expect the folder with no trailing slash, and get_dir probably returns one, so I strip a final '/'. The size check guards a root "/", which must stay as it is.

The empty-path case produces an empty folder. The size guard covers that too, since stripping only happens when the folder is longer than one character. The test table still expects the bare missing message for "", so I need to confirm that path fails earlier. Tests should pin the exact "Folder:" line for a nested missing directory in the unit test, in the agent output, and in the CRLF log, where "Folder:" follows the error text.